The list operations on a dialog control (reset, fill, add, insert, count, select, selection, text, slot) are inconsistent when the id names a control that is not a list box, drop-down or combo box. Some report the mistake and stop. Others report it and then carry on treating the control as a list, which can clear, count or select on a widget that has no items. All of them should behave the same way: report the programming error once, naming the operation and the control, and return the usual empty or failure result without touching the widget.

Every list method first calls control(id, operation), which gives a null pointer for an unknown id, and then uses QM_REQUIRE(c->isList(), c, operation) to check the kind of control. Since listFill, listAdd and listInsert each follow that check with a separate `if (!c->isList()) return` line, QM_REQUIRE probably only reports and does not return. The other methods have no such guard: listReset, listCount, listSelect, listSelection, listText and listSlot. After reporting, they still go on to call clear(), count(), select(), selection() or dataAt() on a control that is not a list. What those calls do on a non-list control still needs a look, but it is surely not what the caller asked for.

The cause is that the check is copied into nine places and the early return was added to only some of them. Adding the missing return line to the other six would fix today's bug, but it leaves the same trap for the next list method. Instead I want a single lookup, a const private member next to control(), that gets the control, checks isList(), and on failure calls programmingError with the operation and describe(template_, c->tmpl), then returns nullptr. Each method then keeps only its existing `if (!c) return ...;` and gives back its usual fallback: nothing, -1, 0 or an empty string. That makes "unknown id" and "wrong kind of control" take the same exit. The helper has to be const because listCount, listSelection, listText and listSlot are const. It also needs a declaration in the header beside control(), with a short note saying it means a list box, drop-down or combo box.

There are a few edge cases. For an unknown id, control() already reports and returns null, so the helper must pass that null straight through without adding a second report. listAdd delegates to listInsert. With the check at the top of listAdd, a non-list id is reported once there and returns -1 before listInsert is reached, so there is no double report. On a real list the path is unchanged: the QSignalBlocker in listReset, listSelect and listInsert, the sorted position in listAdd, and the bounds checks in listText and listSlot all stay as they are. The wording of the report now comes from the helper, built from the operation name, " on ", and the control's description. I am not sure this matches what QM_REQUIRE printed, so anything that matches on the text should be checked.

Nothing else in this file should need to change. QM_REQUIRE may still be used elsewhere, so I leave it alone.

A test should call each of the nine operations on a non-list control, for example a push button or edit field from a template. For each one it should check that exactly one programming error is raised, that the return value is the method's fallback (-1 for listAdd, listInsert, listSelection and listSlot, 0 for listCount, an empty string for listText), and that the widget is left unchanged. It should also check that an unknown id still gives a single report, and that the normal list behaviour is unaffected.